The text-and-shapes benchmark measures layout only across many small items. It says nothing about how long one item takes to lay out its longest allowed text, so a slowdown on very long texts would go unnoticed. The benchmark should also report that time, along with the length of the text it used.

The benchmark currently times generation, shapes, saving, reading and rendering over many items, and it prints a per-item layout cost. A single item filled up to TextItem::maximumTextLength is a different load. Path-heavy work such as the arch and deflate length checks probably matters there, and that is where a cost per character could grow unexpectedly. I'll build the text from a repeated sentence, each copy followed by a newline, and keep appending while one more sentence would still stay under the maximum. That keeps the text a realistic multi-line one rather than a single unbroken run, and it never exceeds the limit the item accepts.

Each run creates a fresh TextItem with Arial and sets the text. That way the timing covers layout from scratch and nothing cached from the previous run. I'll use half the run count, but at least one, since a single layout can be slow. The header comment needs updating to list the new measurement. The output line prints the actual character count next to the milliseconds, because the built text falls somewhat short of the maximum.